The code that turns a `Color` into a source pixel is written out twice, once in `fillRect` and once in the per-pixel loop of `drawGlyphs`. If RGB ordering or gray expansion ever changes, the two copies can drift apart, and solid fills and text would then render the same colour differently. I want a single definition, with fills and glyphs drawing exactly as they do now.

Right now `fillRect` builds a `SourcePixel` from `color`. It packs blue, green, red and a zero fourth channel when `isRgb` is set, and otherwise repeats `color.red` across the three colour channels. `drawGlyphs` repeats the same branch inside the lambda it passes to `forEachPixel`, then sets `hasAlpha` and takes `alpha` from the glyph's coverage byte. The two copies are identical today. Nothing enforces that, which is the problem. I'll add a small free function, `colorPixel`, next to `blendPixel`, and call it from both places.

A `SourcePixel` member on `Color` would also work, but `Color` probably shouldn't know about the blending module's internal pixel type, so a local helper fits better. In `fillRect` the result can be `const`. In `drawGlyphs` it stays a mutable local inside the lambda, because alpha is filled in per pixel. I could hoist the colour part out of the loop and copy it per pixel, but building it in the lambda keeps the change minimal. Any fields I don't set should be left however `SourcePixel s;` left them before, so behaviour stays the same. The existing fill and glyph tests already cover both the RGB and gray paths and should keep passing without changes. The `Copy` and `Glyphs` test cases being deleted alongside this need a separate look, since this refactor doesn't depend on them.